When a shell copy is killed part-way, it can leave half-written temporary entries in the destination folders. These are ".keldara-<process>-<counter>-<clock>.tmp" files, or temporary folders holding a link. Nothing removes them today, so they pile up next to the user's files. A later copy into the same folder should clean up such leftovers and report no errors. It must leave alone any file a live writer still holds and any file whose name does not match that exact pattern.

Today the shell copy replaces an existing file, or writes a link, through a temporary entry in the target's folder and then renames it into place. If the process dies before the rename, the entry stays behind and no later copy removes it. The temporary-file header now spells out the rules. Names take the form ".keldara-<process>-<counter>-<clock>.tmp". Each writer holds an exclusive flock on its entry. A sweep removes only entries it can lock without waiting. Links can't be locked, so a replacing link is built inside a temporary folder of the same form. The copy needs to run that sweep in each folder it writes into, including the destination of a single-file copy, not only when it copies a tree.

I use the lock rather than, say, the file's age or whether its process id is still alive. The lock can't misjudge a slow writer or a reused pid. It also covers a write in this very process, because flock belongs to the open file. The name check has to be strict. A file like ".keldara-notes.tmp" shares the prefix and suffix but not the pattern, so it must stay.

The test should pin down several cases. A stale temporary file sits beside an existing a.txt that gets replaced. A stale temporary folder holding a symlink sits in a subfolder. A stale file sits in a single-file destination. A look-alike file sits among them. After both copies the trees hold exactly the copied files plus the look-alike, and no shell errors are reported. The race with a live writer belongs in a separate test, through the BeforeLock hook.